The record header layout is documented only in a prose comment. That comment lists byte offsets such as 0-1 PointCount, 2-5 ChannelSlots and 6-7 IntervalCode, so the code that reads and writes the header has to repeat those numbers. Elsewhere, the series indexes of the level charts (12 blocks, then three LeQ curves) are hard-coded as 12, 3, 15 and ad-hoc local constants. The same numbers are written in several places and can drift apart. Give these layouts single named definitions that all readers and writers share, with no change in behaviour.

Today the record struct describes its header in one three-line comment. The point count is at offset 0 (two bytes, high first), the channel slots at 2–5, the interval code at 6–7 (interval in ms minus channel count), the channel count at 8, the measurement count at 9, and samples from 10, encoded as a level byte where v / 2 - 25 gives dB(A). The getters and BuildHeader probably index these bytes with bare numbers. The comment on BuildHeader just says it writes bytes 0 to 9. I want named offsets inside the struct, next to kHeaderSize: one per field, a count of four channel slots, and a samples offset defined as kHeaderSize so the two cannot disagree. I also want the BuildHeader comment to say which values come from the program table, not name a byte range. Putting the constants in the struct keeps them scoped to the record, which is better than a separate enum.

The chart side has the same problem. The evaluation code keeps its own local kLeq, kL01 and kL95. Other code uses 12, 3, 15 and 12..15 directly for array sizes, SetSeries counts and the ClearSeries loops. I'll define the block count, the LeQ start index, the L01 and L95 indexes, the curve count and the total next to Evaluation, then replace every use with them. The loop that runs over the twelve Pegel charts counts something other than chart series, so I'll probably leave it alone. Tests should show that the header bytes from BuildHeader and the values read back by the getters stay identical, and that the chart arrays still hold 15 and 3 entries.